The result tab's tests for rebuilding from a fresh answer list have grown heavy. One data-driven test runs three rows: a rename with more blocks and teachers, the chosen teacher losing all answers, and the chosen block vanishing. It needs a metatype declaration for Answer and repeats cases the chart-choice logic is already tested on. I want a short test, read top to bottom, that pins what the tab itself does. A chosen block and teacher survive a rebuild, even after a rename. When the teacher has no answers left in that block, nobody is chosen and the user is told why.

Right now the rebuild test is split into a _data function and a body. It passes whole QVector<Answer> lists as a column, which is the only reason the file declares Q_DECLARE_METATYPE(Answer). Each row builds its own answer list. The body then counts everything, applies, checks the legend, rebuilds with the row's list, and compares block texts, teacher texts, the current teacher, and the notice's visibility and text. It is thorough, but most of the branching it exercises belongs to the choice-following logic. That logic has its own data-driven test, which covers the cases of a gone block, no choice, and the first pick.

So I'm turning it into one plain test, rebuild_keepsChosenBlockAndTeacher, that follows a single window through two rebuilds. First I rebuild from the fixture, pick block index 1, and check that its teachers are 12 and 10. Then I pick the second teacher. Next I prepend and append an answer and rename every answer about subject 10. After that rebuild, the blocks list reads blocks 4, 1, 2, 3. Block 2 is still current. Its teachers are 12, the renamed 10, and 11, and the renamed name is current. The notice stays hidden. Writing the rename as a conditional assignment inside the loop keeps it to one line per answer.

The second step reuses the same list and drops index 5. The old teacher-gone row dropped index 4 from the plain fixture, and with one answer prepended that is probably the same answer. After rebuilding, the teacher combo has index -1. The notice is visible and says «…» больше нет в списке оцениваемых этого блока: ответов не осталось, quoting the renamed name. That matters: the message should use the latest known name, not the stale one. The prepended answer is also about subject 10 and probably sits in block 4. If so, the teacher keeps answers elsewhere while losing them in block 2, which is exactly what "этого блока" means. I'll confirm the makeAnswer field order before leaning on that.

The gone-block case leaves this file. Its gone block's name and its fall-to-none behaviour are asserted through goneBlock and the expected choice in the followChoice test, which I'm also trimming to two rows against a fixed earlier choice. The tab only has to show whatever notice it gets. The old test also checked legendNames before and after, so that a gone choice draws nothing. I'm not carrying that over here. I still need to check whether the graph clearing is pinned somewhere else, and if not, add a one-line assertion rather than lose it.

Without the Answer column, the metatype declaration goes. I should check that no other test in the file still uses QVector<Answer> as a QTest column, or it will fail to compile. In TabWindow, the notice starts hidden through the same loop that hides the group widgets, by adding it to that list instead of hiding it separately. The result is the same, and a single place decides what starts hidden. The slot declarations swap the _data/body pair for the one new name.

What the test must pin: ordering follows the latest list, the choice is kept by id across a rename, and the notice stays hidden while the choice survives. When the teacher disappears from the chosen block, the index goes to -1 and the exact notice text appears with the new name. The tests in the other files shrink in the same spirit and must still build and pass.